The fiscal core gets its sale-records controller from the factory, and that controller opens its own database connection. Because of this, the core's writes to the sale records do not join the core's own transactions. The core should be able to hand its connection to the sale-records controller so that all of its work goes through one connection.

Right now the factory offers only a parameterless Cupons(), and it builds the controller on a connection of its own. TEcf calls it in its constructor. So cdcup writes done through FEntityCupons probably go through a different connection from Banco(), and they can't share the transactions that Grava and GravaVenda open. The data reader is moving to Banco() in the same effort, which leaves the sale records as the odd one out.

I'll add an overload Cupons(std::shared_ptr<TSQLiteConexao>) and keep the old one for the screens. A forward declaration of TSQLiteConexao in the header is enough. I prefer this to a setter on the controller because it makes the connection fixed at construction. The overload can probably wrap the open connection with TModelConexaoZeos::Sobre. I still need to check what a null connection should do. A test should check that a write made through the controller is rolled back together with the core's transaction.